The choices the computer-controlled seats make are being moved out of the rules and into the players layer, so the game no longer decides for them on its own. The Autopilot tests build games without the computer seats in place. They need their games fully seated again, so whole-game play and the scratch-table check still run.

Both Autopilot tests get their game from fixture::loadedGame(), seed the random source and call NewGame, then play until State::GameOver. The computer seats' choices, such as which lot to offer, now live in a separate ComputerSeat module that every place building a Game has to hand over, much as handOverScriptedOutside does for dialogs and shell. A game built without it probably has nobody to answer when a computer seat's turn comes, so these loops would stall or throw instead of finishing.

I'll call handOverComputerSeats(*g) right after loadedGame() and before seeding and NewGame, so the seats are in place before the first deal. I'm not doing it inside the fixture, because other tests want a bare game or seat it themselves. The same call also goes into the simulator, driver, tournament, self-play, fuzz targets and MainWindow. The tests should keep checking the same things: all 40 seeds run to the end with the money tally holding, and thinking still leaves the scratch tables alone.